When the operator dials a number on a net phone whose handset is still down, the digits are thrown away as soon as the exchange reports the phone idle or out of service. That report can arrive after login, after the operator has already dialled. The digits should keep waiting until the handset is lifted, with no "not dialled" notice. Any other state should still drop them.

Today the pending digits are cleared in two places. DropPendingDial treats every non-Dialing state as a reason to drop waiting digits and return a NotDialledNotice with StateChanged. OnNetPhoneStateChange also clears PendingDial outright for any state other than Dialing. So an Idle or OutOfService report that arrives late wipes a dial the operator made moments before. The fix I want is narrow. In DropPendingDial, when digits are waiting and the new state is Idle or OutOfService, return nullopt early and leave the countdown and tag_ running. Other states still drop the digits with the notice. I also remove the unconditional clear in OnNetPhoneStateChange, because otherwise that path would throw the digits away regardless. The header comment and the dispatcher comment need rewording to match.

The test should dial 8003 on hook, then report Idle and then OutOfService, and tick twice. It should check that no status contains 未拨出. Then it reports Dialing and expects exactly one send, equal to BuildDialDigits(9, "8003").